Batch execution of prepared statements on the ODBC backend is slow. Each row goes to the driver as its own execution, so a large batch of keyed updates makes one round trip per row. Please send a batch in large groups where the driver supports it, and keep one-row-at-a-time for drivers that do not. The rest must behave as it does now. A failing row, even deep in a big batch, must raise an error that carries the driver's message. The whole batch must roll back, and the statement must stay usable afterwards.

Today ExecuteBatch turns autocommit off and, inside Timed, calls ExecuteOnce for every row. ExecuteOnce checks the row's width against parameterCount_ and binds each string in place with SQLBindParameter, using a length array in lengths_. It then calls SQLExecute, adds RowCount and closes the cursor with SQLFreeStmt. The transaction is committed at the end or rolled back in the catch. All of that is correct, but it is one driver call per row, and that is the cost in a million-row update.

ODBC already has the right tool: parameter arrays, with SQL_ATTR_PARAMSET_SIZE and column-wise binding. In the constructor I set SQL_ATTR_PARAM_BIND_TYPE to SQL_PARAM_BIND_BY_COLUMN and ask for a parameter set size of a fixed cap, 1000. A driver may refuse either attribute, or it may lower the size, so I read the size back and clamp it into 1 to the cap. If either set fails, arrayRows_ stays 1 and the old path remains. I bind SQL_ATTR_PARAM_STATUS_PTR to a fixed array only when arrays are in use. I prefer column-wise binding over row-wise binding with a struct, because the parameter count is only known at run time.

ExecuteBatch then walks the rows in slices of arrayRows_. For each slice, ExecuteArray resets the set size to the slice length, because the last slice is usually shorter. It lays out each column as one buffer of fixed-width cells. The width is the longest text in that column plus one for the terminator, and never below 1. It also fills a length vector per column and binds each column once. Buffers and lengths live in members so they outlive the call to SQLExecute. I move the width check to the top of ExecuteBatch, ahead of SetAutocommit. A malformed row then fails before any transaction starts, and ExecuteArray can index row[p] without a guard.

Error handling needs care. With arrays, one bad row can leave SQLExecute returning success with info, so SQL_ERROR alone is not enough. I also scan the status array for SQL_PARAM_ERROR, and I fill that array with SQL_PARAM_UNUSED before each execution so an old error cannot linger. The diagnostics must be read before SQLFreeStmt, because the next call on the handle clears them. If none can be read, I fall back to a generic message. The throw reaches the existing catch, which rolls back the whole batch, earlier slices included. Row counts differ between drivers. Some report one total for the array and others report one per row through further results, so I add RowCount over a loop on MoreResults. I still need to check that the OdbcDiagnostics and MoreResults helpers exist in this file in the form I need, and Number for the attribute value as well. If they are missing, I write them.

I also need to look at the array include and the statuses_ member sized by the cap. Its SQLUSMALLINT type has to match what the driver writes into the status pointer. Something else to check is that passing the size through Number is the right SQLPOINTER conversion.

The test should use more rows than one array holds, say 2500, and the returned count must be exact. Then comes a 1500-row batch with a duplicate key at index 1200, which falls in the second slice. That batch must throw with the driver's message, which for the typed SQLite case should mention UNIQUE, and none of its rows may remain. The same prepared statement must then still insert two rows, and the final DELETE must count 2502. The benchmark should gain an ODBC variant of the prepared-update case to show the gain.